When the audio compressor is stopped, the compressed stream comes out longer than the audio that went in. Whatever the codec is still holding back gets padded with silence before the end, so a short recording gains an extra encoded block of nothing. The same padding happens when a new start-wave with a different format closes the chain. At a stop, the codec should give out exactly what it holds and nothing more, so the output duration matches the input. The header comments and the buffering-codec test should describe that behaviour.

Today DrainAndClose looks at FBufferLag. If it is positive and FAudioSampleSize is known, it builds a silent buffer of FBufferLag / FAudioSampleSize frames in the input format. It sends that buffer through CompressAndSend with AFlush true, and the flag makes CompressAndSend call Clear on it. Only after that does it drain the ACM codec with the end flag. The idea was to shove the held-back input out by feeding the codec the same amount again. The end flag already releases everything the chain holds, though: a resampler's last frames and a codec's partial block. So the silence only adds length. In the IMA ADPCM test case, 300 held frames plus 300 silent frames fill one 505-frame block, and then the end flag pads the remaining 95 into a second block. That gives two 512-byte buffers where the input justifies one.

The fix is to drop the silence step entirely and let the end-flag drain do the work. I could have kept it and sized the silence more carefully. However, no amount of silence is correct: anything pushed through becomes real output after the real end. With the silence gone, the AFlush parameter of CompressAndSend has no remaining caller that passes true. ProcessOperation always passes false, so I remove the parameter and the Clear branch. I keep the lock, the unconnected-pin early return and the pass-through when no codec is open as they are. FBufferLag still resets to zero in DrainAndClose, and the lag accounting inside CompressAndSend stays. Its comment no longer needs to justify itself by the silence appended at stop, so I trim that part. The note about the end flag moves up to the top of DrainAndClose and explains why nothing is pushed first.

Edge cases. When the codec is not opened, DrainAndClose now just zeroes the lag and carries on, which is what it did before when the lag was zero. The format-change path in the header described "flushed, drained and closed"; it becomes "drained and closed". The class comment and the declarations' comments also have to stop promising silence for the lag.

The buffering-codec test should start stereo and feed input that leaves 1200 bytes of lag. After the stop it should expect StartCompressed, one Buffer and Stop. That single buffer must be 512 bytes, showing the 300 held frames come out as one padded block. BufferLag must end at zero.